Nothing covers a whole call run in emulator mode, where the program is started with "-e -r robot.xml" and takes its typed inputs and AGI variables from a robot file. For both the Dorvik IVR and the MVNO IVR I want a test that drives a full call this way and checks the prompts, the final transfer and the events logged. Emulator runs are how calls get reproduced offline, so a regression there would go unnoticed.

The existing call tests run the program through AgiPeer with a scripted AGI environment, so the robot-file path is never used. I want one test per program that starts it with "-e", "-r", "robot.xml" and the config file, with the peer ending the environment with EOF. The robot file supplies the caller id, unique id and channel, plus the menu answers. For Dorvik I answer is_client with "2" and give a 14-digit document for cpf_ou_cnpj. The fake service returns a located client with a contract that has "semStatusSemPendencia" set. The test should pin down several things: the exit status is 0, the "input cpf_ou_cnpj 14 7 …Dorvik-u4-05 3" prompt is written, VEXORN_API_ID is set to the document, and the call goes to "goTo dorvik-ctx 1300 1". A 14-digit document makes the caller a company, so this is probably the profile's pj route. The test should also check that the last line is "verbose Player finished by" plus the module, and that the events come out in order: authenticated, found, selected, forward 1300. The MVNO test does the same with mvno_main_menu set to "3" and expects a forward to *68663.

While reading the input path I see that every call to DorvikIvr::readInput passes nullptr for its bool* present out-parameter. The empty string it already returns when there is no entry is all the callers use, so I drop the parameter, update the declaration with a short comment, and update every caller.

In the requests test, I will compare the verbose texts as a whole vector instead of checking the size and then the first element. A failure then prints the actual texts.